Every error in this code, whether the office fails to start, a presentation cannot be opened or a slide cannot be exported, is thrown as the same generic failure that the server and lock code also throw. Code that catches an error has no reliable way to tell an office problem from a server problem except by parsing message text. It should be able to tell where an error came from, so that it can report, retry or clean up accordingly. Messages, and code that catches any failure today, should keep working.

Right now this file throws a plain `Failure` from every office-facing path. That covers `localContext()` when the bootstrap of the component context fails, `Application::Impl::startProcess` when the process does not start within its wait, and `Application::start` when the office exits early or misses `startTimeoutMs`. It also covers `Application::open`, for a missing, unreadable or empty file, an office that is not running, a load that is stopped after `loadTimeoutMs`, a load that fails outright and a document that is not a presentation. The lock code on the FTP side throws the very same type. A caller that catches `Failure` knows something went wrong, but not which subsystem caused it.

The root cause is that a single type is carrying two different meanings. I want each origin to have its own type. Office errors become `OfficeFailure`, and server and lock errors become `ServerFailure`. I throw them at the exact spot where the error arises. Both should probably derive from `Failure`, so every existing `catch (const Failure&)` still catches them unchanged. Handlers that care about the origin can then catch the narrower type. All message strings stay exactly as they are. So do the extra arguments some server throws pass, such as `m.inet.ResponseCode()`.

The code suggests two other ways to do this. One is to add an origin field to `Failure`. But every catch site would then have to inspect a field rather than use ordinary catch matching, and forgetting to set it would go unnoticed. The other is to translate errors at the boundary, for example inside `guarded()` or at the top of the office calls. That only sees UNO exceptions and whatever happens to pass through it, and it would misclassify an error thrown by deeper code. Naming the type at the throw site is mechanical and explicit. It also keeps the message text and the response code intact.

The change reaches beyond this file. The profile-directory setup in `forPipe`, `guarded()`, `pagesOf`, `pageOf`, `shapeOf`, and `exportSlide`/`addSlide` in the presentation code all throw office errors, so they switch too. `breakLock`, `tryCreate` and `takeLectureLock` switch to `ServerFailure`. There is one subtle spot in `takeLectureLock`. It catches any `Failure` from `listNames` and treats it as a lock that vanished, retrying up to two times and giving up on the third. Once failures carry more meaning, a failure that reports `stopped()` must not be swallowed and retried there. It has to be rethrown. I should still check any other catch blocks that swallow `Failure` in the same way.

For edge cases: `localContext()` throws from inside a lambda that initialises a static. If that throws, the next call tries again, which is no different from today. In `open`, the two paths that clear `desktop`/`context` or close the presentation before throwing keep that cleanup order. Only the thrown type differs. The `throw;` inside the office code's catch blocks, if there are any, keeps the dynamic type, so it needs no change.

Tests should pin the type and keep the text. Opening a nonexistent path should throw `OfficeFailure` with "The presentation %1 does not exist". An empty file should give "Cannot open %1: the file is empty". Requesting an unsupported image format or an out-of-range slide should also throw `OfficeFailure`. Each of these must still be catchable as `Failure`. On the server side, a lock that cannot be created or removed should surface as `ServerFailure`. A stopped failure while listing the lock must propagate at once rather than cause a retry.